The serial component builds only on POSIX systems today, because its shutdown signal is an eventfd that callers get as a plain file descriptor. We want the component, together with the CLI and the tests, to build and run on Windows as well. The cross-thread shutdown signal must work there too.

ShutdownEvent is currently an eventfd. Once set it stays readable, and callers get it through Fd() as an int that they put into poll next to the port descriptor. Windows has neither eventfd nor poll. There the reader and writer will wait on overlapped comm I/O, so the natural counterpart is a manual-reset event object whose HANDLE goes into a wait on several objects. I keep the class and its Set and IsSet semantics and swap the exposed type for a per-platform NativeHandle: an int on POSIX, a void* standing in for HANDLE on Windows so the header does not need windows.h. The accessor becomes Native() and the member becomes handle_. StopSignals gets the same treatment, so the two match.

Every caller of Fd() has to move to Native(). That probably means the POSIX SerialDevice Read and Write, the worker threads and the CLI wait loop, and all of them still need a look. A test should check three things. A fresh event is not set. After Set, IsSet stays true across repeated checks. A wait on Native() returns at once from any thread and keeps doing so until the event is destroyed.